The join command renders each output frame start to finish on one thread: it decodes the clip pictures and then renders the cut's effect before moving on. The single-effect render already overlaps decoding with rendering in separate threads. Join should get the same pipelined rendering, so that long joins run faster. Frame order, progress reporting, interruption and the per-cut effect sessions must stay the same.

Today JoinRenderer::render(frame) looks up the timeline point and does everything itself. Outside a cut it returns the clip picture. Inside a cut it makes sure a PluginSession is open for that cut, decodes both clip pictures, renders them, and closes the session on the cut's last frame. Because of this shape, joinCommand has to run its own serial loop. FrameRenderer already splits its work into decodeInputs and renderWith for the pipeline, so I'll lift those two methods into a small FrameStages interface. JoinRenderer can then implement it and be passed to renderFrames with first 0, last total-1, warn, and a progress callback.

In the split, decodeInputs always fills input[0], and fills input[1] only when the frame is in a cut. renderWith alone touches session state. Outside a cut it wraps *input[0] in a RenderedFrame. The session open, reuse and reset logic stays in renderWith, because the interface comment promises that each stage runs on one thread at a time, and the JoinRenderer comment that frames are asked for in order. Both stages call timeline_->at, which should be fine if that is a read-only lookup, though it's worth confirming. A test should join clips across a cut and compare the frames against the old serial output, including frames right at the cut boundaries.